The COM layer currently holds code that has nothing to do with COM: the ASCII upper/lower-case helpers are general string utilities, and the class registry, settings store, file lock, atomic file writing and desktop log are desktop-side services. Anything that only wants case-insensitive comparison or user settings has to depend on the COM library and spell those names as COM names. I want these pieces to live in layers that match what they are, with the command-line tools, setup registration, HotSync runner and tests using them there. Behaviour must not change.

In this command file the COM namespace covers everything today. `warnIncomplete` takes a `com::SettingsStore`. `registration` and the uninstall branch of `setupCommand` get settings from `com::SettingsStore::user()`. `configure` decides whether Pelorix serves an application by comparing `com::upperAscii(*served)` against "PELX.CNOTIFY". Both `configure` and the setup path create the conduit with `com::ClassRegistry::instance().create("Pelx.CNotify")`. Some of these uses are genuinely COM: `com::Variant`, `com::callMethod` and the dispatch and error headers. The others are not, and they are why the COM library has become a catch-all.

I am moving the case helpers into a base header in the `pelorix` namespace, and the registry and settings store into desktop headers and the `desktop` namespace. Call sites then show which layer they rely on. The obvious shortcut is to keep `using` aliases or forwarding headers under `com/` so that nothing else has to change. I am not doing that. The aliases would keep the old coupling visible and invite new code to use the wrong names. All the callers are inside the project, so updating them directly is cheap.

I write the case helpers as `pelorix::upperAscii` and `pelorix::lowerAscii`, fully qualified, rather than relying on the enclosing namespace. This file is probably already inside `pelorix`, but it probably also pulls in `com` names, and explicit qualification avoids any surprise in lookup. Only the qualification changes. "PELX.CNOTIFY" is still compared after upper-casing, so a class registered in any letter case still counts as served by Pelorix. The `desktop::SettingsStore` parameter type has to match the signatures in setup registration, where `UpdateConduit` and `UnInstall` now take that type, so those functions and this file have to move together.

The other callers need the same treatment. Those are the status command, `ConduitControls::create` in setup registration, the palm HotSync code (`desktopId`, `userFolder`, `findApplication`, `parseSyncType`, the `FileLock` in `runHotSync`), and the test `SyncWorld`, which registers libraries and saves settings. Any remaining includes of the old `com/` paths still need a search. Success mostly means the build passes with no leftover `com::` references to the moved names, plus the existing tests running unchanged. Tests should confirm three things. `configure` still refuses when an application is served by another class or by none. `register` still warns when the connection's OSType is not "1", "2" or "3". Uninstall still restores the old conduit. Between them, these go through the moved settings, registry and case-folding code.